When a folder holds only frames named .fits, .FITS, .fz or .gz, the folder chooser lists nothing and gives no reason. The user sees an empty list and wonders what went wrong. Users want a way to have such frames listed. The choice should be remembered for the next start. When only such frames are present, the window should say so and point to that way.

Today the FolderChooser header exposes the list, the sort button, the folder tree and drives, and the full-folder label (Label10), and nothing more. listFolder lists only what the plain naming rule accepts, so a night of .fits files leaves the box empty. I want a checkbox, named Check3 and bound to session_.settings.anyFits so it persists. Toggling it sets the queue's anyFits and lists the folder again. I also want a hint label, Label11. It shows only when the queue ends up empty and the listing reports otherFrames above zero, with singular and plural wording. Hiding the hint otherwise keeps it from cluttering ordinary folders.

The header needs accessors, anyFitsBox and hintLabel, and a forward declaration of QCheckBox. The chooser only creates its widgets. Both FolderWindow and the composite windows' chooserLayout place them, so every row below them has to shift down. A test should put two .fits frames in a folder and check that the list is empty and the hint reads "2 frames here are…". It should then click the tick and check that the list shows both, the hint is hidden, the setting is true, and the run picks n1.fits.